The local variable and parameter holding a WorkbookCommandSpec are called `spec` in the command builders, in the test helper `testCommand`, and in the `workbookCommand` overloads. That name reads like a test specification or some other spec. It should read as the command's settings everywhere, consistently, so the code is clearer. Behaviour must not change.

In this test file, `testCommand` fills a WorkbookCommandSpec named `spec`: name, summary, description, takesRange, asksQuestions, and an addOptions lambda that adds `--do`. It then passes it to `workbookCommand` along with a body that attaches the spreadsheet. The same name is used throughout the production side: the two `workbookCommand` overloads and their declarations, `runOnWorkbook`, the profile and schematic commands, and `commandsOf`. I want one name, `settings`, in all of these places, so the test helper has to follow and not be left as the odd one out.

This is purely a local rename. The type WorkbookCommandSpec keeps its name, and so do its fields. The type name is used by callers, so renaming it would reach further than needed. Here I only change the local variable and the argument passed to `workbookCommand`. I also leave the lambda captures of `script` and the body as they are. No new test is needed. The existing tests that drive `demo` with `--do` and check `seenSheet` should still pass unchanged, which confirms that behaviour is the same.